When the serial link fails to open during counter initialisation, the user sees only "Open serial port failure!". The specific cause from the card port error never reaches standard output, so a service technician cannot tell why the port failed. Print that reason before failing.

In initial_Counter, the call to m_card->InitCom() sits in a try block, and a CardPortError is caught and silently discarded. The comment says the link has already reported the reason on standard output. That assumption apparently no longer holds, probably because the link layer stopped printing or other changes elsewhere affect it. The result is that the only visible outcome is the generic "Open serial port failure!" message, and the actual reason is lost. I still need to check the link code to confirm it no longer prints, because otherwise the line would appear twice.

I will bind the exception and write e.what() to stdout with printf, then flush so the line appears at once even if stdout is buffered or piped to a log. Printing goes to standard output rather than showMessage on purpose: it is a technician diagnostic, and the user-facing failure path stays the same, since opened remains false and fail is still reached. This needs cstdio. A test should throw a CardPortError with a known message from InitCom, capture stdout and check that exactly that text plus a newline is printed. It should also check that the generic failure still fires.